Texts can be set through the configuration setters that end up written longer than the XML library will read back. The limit is 10,000,000 bytes per text node. The writer also replaces some bytes with U+FFFD, which takes three bytes. A long description, entry name or file extension can therefore produce a saved document that fails to load.

Each setter should refuse, with the reason "too long", any text whose written form would exceed the limit. Texts up to the limit, counted as written, must still be accepted and must read back byte for byte.

A saved configuration has to read back as the same document, and the round-trip tests already check that for random configurations. None of them reaches the XML library's 10,000,000-byte text limit. A setter that only looks at the length it is given misses two cases. One is a text that is plainly too long. The other is a text that grows past the limit when written, because every byte the writer must replace becomes the three bytes of U+FFFD. In both cases the writer would produce a document the reader rejects, so the refusal belongs at the setter, where the caller still gets a reason.

The check I want counts the text as the writer would emit it. It reuses the writer's own scanning, skip_plain and cfg_document_char_length, so the two cannot disagree. The scan reads at most one byte past the limit with strnlen. Any text no longer than a third of the limit is accepted at once, since even if every byte were replaced it could not reach the limit. For longer texts the scan adds two bytes per replaced byte and stops as soon as the total passes the limit. The refusal reuses the model's existing "too long" reason rather than adding a new one.

The test has to sit exactly on both sides of the bound. A run of 10,000,000 plain bytes is accepted and one more byte is refused. For replaced bytes I use \x01, which is probably one the writer must replace. A third of the limit in \x01 plus one plain byte writes exactly 10,000,000 bytes and is accepted. A third of the limit plus one, all \x01, writes 10,000,002 bytes and is refused. I run this through three setters that store text differently: an owned stream description, a decoder entry name, and a file extension. A fix in one storage path could miss another.

Each setter first sees the two refused texts and must return -1 with "too long". Then it takes the two texts at the limit. After that I check that the stored description and name equal the plain text at the limit. Finally the whole document is written, read back with no log messages and result 0, and must match byte for byte. That last step is what shows the limit chosen matches what the reader actually accepts. Storing the setters as a table of std::function needs the functional header.